The power-of-five enclosure used by the parser only ever gives a range, L·2^e ≤ 5^q < (L+3)·2^e. It does this even for small non-negative powers that fit exactly, so the parser cannot tell when it holds 5^q itself and could take an exact shortcut. The enclosure should say when it is exact, meaning 5^q equals L·2^e. It must say so for every non-negative q below the table step. The exhaustive powers-of-five test should check that the flag is never claimed wrongly and is always set where it must be.

Today EnclosePowerOfFive(q) returns a Lower significand and a BinaryExponent. The EncloseEveryPowerOfTheRange test checks that floor(5^q / 2^e) lies within kPowerOfFiveEnclosureWidth - 1 of Lower, for every q from kSmallestEnclosedPowerOfFive to kLargestEnclosedPowerOfFive. It builds the reference with ScaledPowerOfFive, which handles three cases: dividing 2^-e by 5^|q| when q < 0, shifting 5^q left when the exponent is negative, and otherwise dividing 5^q by 2^e. In the two division cases it throws away whatever Divide returns, so the test only ever sees a floor. A floor cannot show exactness, because an excess of zero still allows a dropped remainder.

I am adding an exactness flag to the enclosure so the parser can recognise when it has 5^q exactly. The test then has to check two things. First, any enclosure marked exact really equals 5^q. Second, the flag is present wherever it must be, and I want that to be every q with 0 ≤ q < kPowerOfFiveStep. The comment describes that range as 5^0 through 5^26. I will write the second check as Exact || q < 0 || q >= kPowerOfFiveStep, so it does not forbid exactness elsewhere.

To learn whether a floor was exact, I will have ScaledPowerOfFive report through an out parameter whether anything was dropped. I will take that from Divide's return value, which I expect signals a nonzero remainder. I still need to confirm Divide's contract before relying on it. The shift branch loses nothing, so inexact stays false there. I reset the flag at the start of every call, because the loop reuses one variable for both the table-entry call and the enclosure call. The second call overwrites the first, so the exactness check only ever judges the enclosure. The alternative is to multiply Lower back by 2^e and compare with 5^q. That costs a second big-integer construction per q, whereas the remainder falls out of the division already being done.

A few edge cases matter. For q < 0, 2^k / 5^|q| always leaves a remainder, so an enclosure wrongly marked exact for a negative q fails through !inexact, even though the must-be-exact check skips negative q. In the shift branch, excess being zero is enough. Exactness also requires excess == 0 as well as no remainder, since Lower could sit one or two below the true floor while the division itself was exact.

Outside this test, the enclosure struct needs the new field. EnclosePowerOfFive must set it, probably from the small-power path that builds 5^q directly for q below the step. The parser probably also wants to use it, which I should check when wiring it in.